Setting TOLVEXAN_NUM_THREADS or OMP_NUM_THREADS above the processor count currently starts that many threads, up to 1024 or the processor count where that is more. That speeds nothing up. On shared machines the memory or process limits refuse a few hundred threads with 4 MiB stacks, and the threading library then ends the whole process. The pool should never run more threads than the processors the process may use. A larger setting should still reproduce the rounding of the vector sums and error norms that a machine with that many workers would give.

Right now `configured_workers` reads the setting, clamps it between 1 and `max_workers()`, and hands the result to the Pool. The Pool uses that one number for everything. It is `workers()`, it is the oneTBB `max_allowed_parallelism`, and it is the arena size. `chunk_len` cuts sequences for that same T. So a setting of, say, 900 on an 8-processor machine asks oneTBB for 900 threads with 4 MiB stacks. The old comment assumed 1024 such threads stay within any ordinary limit. On a shared machine with memory or process caps that is not true, and oneTBB aborts when the system refuses it a thread.

The obvious fix is to lower the cap to the processor count. I don't want that, because the cap exists for a reason. The chunk cut decides how the vector sums and error norms round, so a setting above P lets someone reproduce the results of a bigger machine. A chunk only costs a task and a partial total, not a thread. So I'll split the one number into two. The cut count C is the clamped setting, which I'll rename `configured_cut` and clamp with `max_cut()`, still at most 1024 or P where that is more. The thread count T is min(C, P), and it feeds `max_allowed_parallelism` and the arena. `workers()` returns T. A new `cut_count()` returns C, and `chunk_len`, `chunks` and `item_chunks` cut for C. P keeps meaning oneTBB's `default_concurrency`, which follows the affinity mask.

For edge cases: a setting at or below P behaves as before, with C equal to T. An overflowing setting still maps to `max_cut()`. `item_chunks` now gives single items when len < C, which can leave more chunks than threads, and that is fine. Its header comment claimed these loops give the same values for any cut. That was never quite true, because the error-norm totals are summed over chunks, so I'll correct it to say those sums round like the vector sums. The docs that name T as the cut need updating too: the vector kernel header, the error-sum header, and the module docstring. The test bindings should expose `cut_count`.

A test should set the variable above the processor count and check three things. `workers()` should equal the processor count, `cut_count()` should equal the setting, and `chunk_len` and `item_chunks` should follow the setting. It should also check that a setting below P gives equal values for both counts, and that a huge value stops at `max_cut()`.